On the wrong-answer review screen, a screen reader cannot tell the user what they are looking at. The question box, the explanation box, and the four answer choices are announced without names. For each choice, the marks that show the correct answer and the user's own pick are also unnamed. A blind or low-vision user therefore cannot review mistakes. Every control on this screen should have a spoken name, like the bank review and show-answer screens. Each choice should also say whether it was the correct answer and whether the user picked it.

Today WrongAnswerScreen builds the question and explanation text boxes and, in buildChoices, four rows of widgets. Each row has a key check box, an answer text box, and a "your choice" check box. All of these are bound to fields through m_binding. Nothing gives them an accessible name. Both check boxes are made show-only, so their text is probably empty or just a label name, and a screen reader has nothing to speak. The other review screens are getting the same treatment through describe() with names like "Question", "Explanation", "Choice N" and "Correct choice N". I will use those same names here, plus "Your choice N" for the third column, so the screens sound consistent.

A static name only says which choice a box is. The useful part is whether that choice was right and whether the user chose it. That depends on the row being shown, so it cannot be set once in build(). I will keep pointers to the three widgets per choice in m_key, m_answer and m_yours. In showCurrentRow, after m_binding.fill has set the check boxes, I will pass both checked states to describeChoice on the answer box. Reading back from the filled widgets, rather than from the view's fields again, keeps one source of truth. If there is no current row, I clear the description so stale "correct" text does not linger. I skip any slot whose pointer is null, in case buildChoices has not created that choice.

The accessibility test walks every visible button, text box and value label and checks that each, apart from buttons that carry text, has a non-empty accessible name matching what the accessibility interface reports. It should cover this screen in both editions. A further check could confirm that each choice's description follows the key and the user's pick as rows change.